On SuperFX boards, CPU writes to bank F1 (and probably F0), which should mirror the cartridge RAM at banks 70/71, never reach the SuperFX RAM. Also, loading a save state does nothing to the SuperFX's clock, although the Cx4 and DSP-1 clocks are both aligned to the restored master time. Games that use the high-bank RAM mirror, or that are restored mid-run, can misbehave. The wanted result: the mirror writes reach the RAM, the SuperFX clock is brought into line on state load, and the chip-order tests pin both down.

Today cart_write on a kCartSuperFx board sends a write to superfx_cpu_write_ram only when the bank is exactly 0x70 or 0x71. A write to 0xF10005 fails that test and drops into the other branches. Bank F1 has bit 6 set, so the !hasBit6 register branch cannot take it, and the write probably ends up as a dropped ROM-area write. I want to widen the match to (bank & 0x7E) == 0x70, which catches 70, 71, F0 and F1. The offset is still built from bank & 1, so F1 lands on RAM offset 0x10005, the same as bank 71. In the access table I'll add a row for a write at 0xF10005 that expects "superfx_cpu_write_ram 10005 5A". The read side of the mirror still needs a look.

cart_after_state_load currently updates only the Cx4 and DSP-1 times. The SuperFX already has superfx_set_time, but I'll add a separate superfx_clamp_time. It probably only pulls the chip's clock back to the master time when its state is ahead, and leaves alone anything that is legitimately behind, so the chip doesn't lose or repeat work after a restore. It goes first, in the same order the irq polling uses (SuperFX, then Cx4). SyncResetAndFreeOrders has to expect "superfx_clamp_time 5151" before the cx4 and dsp1 calls, and the chip double needs a recording stub for it.

The SuperFX struct's irqPending field becomes irqLine, since it holds the level of the interrupt line. cart_coprocessor_irq_pending reads it directly, before calling anything in the chip double. The irq test sets and clears irqLine and still checks that no call is recorded when the SuperFX line alone is high. The chip double also has to follow the other signature changes: superfx_saveload now returns bool, and superfx_job_log takes an int count.